This file has drifted from the project's formatting style: there is a stray double blank line, and the statement in the SaveBatch constructor that creates the runners attachment is wrapped differently from the formatter's output. Reformat it to match, with no change in behaviour.

Nothing here is broken. SaveBatch's constructor builds a RunnersAttachment on book.db(), passing runnersFile only when runnerId is above zero and an empty QString otherwise. It then opens the Transaction, so the attachment is made before the transaction begins and is removed after it ends. The other changes in the same round probably go through the formatter too. Re-wrapped expressions and aligned comments in the import code and the import dialog suggest that. This file has two spots that do not match. There is an extra blank line between the RunnersAttachment class and saveCheckMessage(). There is also the make_unique call, which the formatter breaks after the assignment rather than after the opening parenthesis.

I am only changing whitespace. The ternary, the argument order, and the order in which the attachment and the transaction are built all stay exactly as they are, because that order is what the comment above them promises. The existing save tests should pass without changes. The useful check is that running the formatter over the file again leaves it untouched.